Three spots in the desktop-integration code do not follow the project's automatic formatter style, so running the formatter over the file rewrites them and leaves unrelated noise in later changes. The spots are the string concatenation that builds the desktop entry text, the mimeapps-list filename check, and the list of files produced by the mime database tool. Bring these sections into the layout the formatter produces, without changing any behaviour, so the file passes a format check cleanly.

The file is almost formatter-clean, but three places were hand-laid. DesktopEntryText joins literals and variables such as exec, kProgramIconName and types with +, and puts each "key=" + value + "\n" on one line. The formatter breaks the + operands onto their own lines instead. In UserMimeappsFiles the condition for list wraps after ||. The formatter keeps the first operand on the line and indents the parenthesised suffix test under its opening. kMimeDatabaseFiles is aligned in three rows of varying width, while the formatter wants four columns per row.

The fix is simply to apply the formatter's output. Hand-tuning the style config, or adding format-off markers, would only hide the mismatch. Nothing semantic moves. The concatenated strings keep the same pieces in the same order. Adjacent literals like "\n" "Icon=" still merge at compile time. The boolean test compares the same things: the exact name "mimeapps.list", or a name longer than "-mimeapps.list" that ends with it. The array keeps its twelve names in the same order.

I need to recheck each hunk for a lost + or a swapped element. In the array, dropping a comma would silently join two literals. The existing behaviour of the installer and uninstaller paths is the real test, so whatever tests exist for the desktop entry text and the mime file cleanup should still pass unchanged. Running the formatter once more afterwards should produce no further edits.